The haze overlay covers the screen in coarse 64-pixel tiles, so at 1080p only about a quarter of the screen is left black. Much of it is drawn where there is no haze at all. Tiles should track the haze more tightly so that more of the screen is skipped, and the small extra vertex cost is acceptable.

Right now kHazeTile is 16 small-picture texels. At the quarter resolution the haze works in, that is 64 pixels, the same size as the software rasteriser's tile. With tiles that coarse, any haze inside a tile makes the whole tile get drawn, and only about a quarter of a 1080p screen ends up left black. If I halve the side to 8 texels, which is 32 pixels, the tiles follow the haze outline closer and about a third of the screen stays black. The cost is a few hundred more vertices, which is cheap. There is no need to keep the tile matched to the rasteriser's tile, so I set the constant directly and rewrite the comment to explain the trade-off.

The tile count comes from the canvas width rounded up to whole tiles. The HazeCanvas test currently hard-codes tilesX as 3 for a 38-texel-wide canvas. With 8-texel tiles that becomes 5. The test should compute the expected value as the ceiling of width over kHazeTile, so it pins down the rounding rule and not a number that breaks whenever the constant changes. Partial edge tiles still need to be counted. Anything else that assumed 16-texel or 64-pixel tiles probably needs a look too.